When a schema description in protobuf text format fails to parse, the fault says only "error in parsing protobuf text string". It gives no position and no reason. The parser's own diagnostic goes to the process's standard error, where R users cannot catch it. The fault message should carry the parser's first error: its line and column, counted from 1, and its reason. Nothing should be printed to standard error.

Today readText builds a TextFormat::Parser, sets the recursion limit to DESCRIPTION_DEPTH and calls ParseFromString. On failure it faults with the bare generic string. With no error collector attached, the parser writes its diagnostics itself to standard error, so the useful detail never reaches the caller. It also bypasses R's error handling. The parser takes an io::ErrorCollector through RecordErrorsTo. I will give it a small collector in the anonymous namespace. The collector keeps only the first AddError, because later errors usually follow from the first. It converts the zero-based line and column to one-based and formats them as "line:column: reason". If the line is negative, the collector keeps the bare message. If the parse fails and nothing was recorded, the fault stays the old generic text.

The comment on readText in the header also needs to describe the new message format. The test for bad texts should pair each input with its exact expected reason and position. The pairs should cover a misspelt field, a wrong enumeration name, a repeated singular field, a field on a later line after blank lines, two members of one oneof, out-of-range integers, an unterminated message, an unquoted string and a leading UTF-8 byte-order mark. The test should also keep checking that loaded stays as it was.